A `curl -X POST` without `-d` sends no Content-Length. Today the loopback service waits for a body until the read times out, and then answers 400. The wanted outcome is that such a request is treated as having no body and is answered at once. A test that writes the raw request bytes itself has to show this on both Windows and POSIX. That test needs a plain client connection to the local server, which the socket utility does not provide today.

The socket utility can open a listening socket (`Escucha::Abrir`) and wrap an accepted one in a `Conexion`. It has no way to connect to a port. httplib's client always adds its own headers, so it can't send a POST without Content-Length. To pin down how the server reads a request with no body, I need a test that sends exactly the bytes it wants. So I'm adding a free function `Conectar(puerto, error)` that connects to 127.0.0.1 and returns a `Conexion`, with the system's message in `*error` on failure. The test can then use `Enviar`, `Recibir` and `FijarEspera` on it.

On Windows, this file follows `Escucha::Abrir`. It starts Winsock first and creates the socket with `WSASocketW` and `WSA_FLAG_NO_HANDLE_INHERIT`, which plays the role of CLOEXEC. It reports errors through `WSAGetLastError` and `win32::MensajeDeError`. The socket may be INVALID_SOCKET or `connect` may fail. In both cases it reads the error before anything else, closes only a valid socket, and returns null. The POSIX file gets the same function. The server test should check that the response begins with "HTTP/1.1 200 OK" and carries the reload body, and that exactly one reload ran.